When a docked screen in the main menu window closes, the keyboard focus falls into the "Mot de passe" access-code box with its text selected. The next thing the clerk types then replaces the access code. After a screen closes, the focus should go back to where it was before that screen opened, and it should never land in the access-code box. If two screens are open, closing the newer one should return the focus to the older one's box. This matters because the application is meant to be usable from the keyboard alone.

Today, TMenu_princ does not choose where the focus goes when a child of the work area hides. Qt moves it to the next focusable widget, which here is the access-code box, and selects that box's text. Nothing records which widget had the focus before a screen was docked. I plan to track the last focused widget of this window, excluding the menu bar and its children, through QApplication::focusChanged. When workArea_ receives ChildAdded, I store that widget per screen and install the event filter on the new child.

When a screen's Hide event arrives, it comes before Qt moves the focus, so I can set the focus myself first. I only act if no widget has the focus, or the focus is on the screen itself or inside it. If the remembered widget is missing, is the access-code box, belongs to the hidden screen, has left this window, or is hidden or disabled, I fall back to companyBox_. ChildRemoved drops the stored entry. I also make the window start with the focus on the company box rather than on whatever Qt picks. Filtering the children, instead of adding a close hook to every screen type, keeps this in one place and works for any screen opened through ui::openDocked.

The test in the menu window's suite should check four things. A fresh window focuses the company box. Closing a screen returns the focus there and leaves no text selected in the access-code box. Opening a screen from the access-code box and then closing it still avoids that box. Closing the newer of two screens puts the focus back on the older screen's grid. It needs lookup_combo.h included.